The files layer hands users English-only error text. An example is the "unknown error" fallback when moving a file to the Trash fails. These messages reach the interface, so they should be translatable like the rest of the application's text, under one shared context.

When g_file_trash fails, MoveToTrash reports the GError's message if there is one. Without a GError it falls back to a QStringLiteral "unknown error". The GLib message probably arrives already localized by GIO. The fallback is a fixed English literal that no translation tool ever sees. The same pattern runs through the sibling files-layer sources: the output and temporary-file code, the metadata helper, and the reader and writer helpers. They all get the same treatment under a single "Files" context, so translators see one group of strings.

MoveToTrash is a free function, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with the "Files" context and include QCoreApplication. Any code that stores a message in a static has to build it at call time instead, or it would be fixed before a translator loads. I still need to check how the static reason table in the output file code is initialized. The message text itself stays the same, so existing expectations hold. A test can check that the fallback still reads "unknown error" when no translator is installed.